The click-through alert sources and the related ad code don't follow the project's formatting conventions. Several lines run far past the column limit, for example the create() and constructor signatures and the setDelegate calls. The include lists are sorted differently from the rest of the tree, and template headers and trailing comments are spaced inconsistently. The code should be brought into line with the project's automatic formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

In this file, PellarClickToContactsAlert::create, the constructor and the setDelegate call in alertViewClickedButtonAtIndex each sit on one long line. The "json/JSONValue.h" include comes before the platform headers. None of that is wrong at runtime, but running the formatter over any of these files today rewrites unrelated lines. That churn hides the real change in every review. The fix is to apply the formatter's output once, across the click-through alerts, PellarContact, PellarFlexAd and the PellarURLDownload header, so the tree is stable under it.

I could hand-wrap only the worst offenders, but that would still leave the formatter disagreeing. The point is that the formatter's result is the canonical form. So I take what it produces, including where it places the json include: after the platform headers rather than in plain alphabetical order, probably because of how the include categories are configured. I keep the declarations in the headers matching the definitions, so the create() and constructor signatures wrap the same way in both places. In the PellarURLDownload header the class declaration joins onto one line, and the trailing comments on the error constants end up with single-space alignment.

Nothing semantic should move. The parameter lists, the std::move calls, the keep-alive assignment and the order of setDelegate and then loadContentsOfURLAtString all stay identical. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again over these files should then yield no further edits. Other files in the tree may need the same pass, which still needs a look.